The guide's command for finding the newest kept journal lists by modification time. Kept names now sort in the order they were kept by byte order, including same-second "_NNNN" suffixes. The test helper that pulls that command from the guide should follow the guide's new byte-order command, so the documented recipe is still checked against real kept files.

GuideKeptJournalCommand reads the guide line by line. It picks the first line holding "ls -t " followed by the example folder "/var/lib/tq4ls/", cuts the line from "ls -t " onward, and replaces every occurrence of the example folder with the test folder. Now that kept names are ordered by byte order, the guide should name the newest journal with "LC_ALL=C ls -1 ... | tail -n 1" rather than by mtime. Sorting by time is the wrong recipe: two journals kept within the same second, or after the clock went back, are exactly the case where the suffixes decide. So the helper has to search for the new prefix instead, and I keep it in one local string so the match and the cut agree.

I start the cut at "LC_ALL=C" so the locale setting goes into the shell command; without it, sorting would depend on the test machine's locale. The guide text itself needs a look to be sure it uses exactly this prefix. If it doesn't, the helper returns empty and the tests should fail loudly rather than pass vacuously. The tests should pin down that the command, run through ShellOutput, names the "_0001"/"_0002" file after several keeps in the same second.